The end-to-end scenarios check an export that is refused because of its name, but not one that fails while replacing a file that is already there. Two cases need covering. In the first, the existing file is read-only. The user should get a message saying the file could not be written, with the access error, and the old file must remain untouched. In the second, the replacement cannot put the old file back. The message must then say where the old file is kept, so the user's data is never silently lost.

Today `Follow` runs an export only through `Export`, passing the shared file, the target under `build_->work` and `row.refusedExport`. That covers a name the program turns down, but nothing where the target already exists and the write fails. The scenario table needs rows that say what message such a failure must show, whether the target is read-only, and whether the replacement gets stuck. `Follow` then has to route those rows to a dedicated path instead of `Export`.

The awkward part is when the old file comes into being. If I create it before clicking export, the save dialog asks about overwriting, and the test ends up exercising that question instead. So I click `kExportButton`, enter the path, and wait for the export's warning. Only then do I write "old" into the target and, for a read-only row, strip every write bit. After that I answer the warning and wait for the next message. For the stuck case I set `STUCK_REPLACEMENT` in the program's environment, next to `REFUSED_WINDOW_CLASS`. I assume the program, or a hook of its own, reads that variable to make putting the old file back fail. That still needs a look.

The expected message is the row's fixed parts ("Could not write ", "Path/File access error") plus one sentence, "The old file is kept as …", for each file in the work directory whose name starts with "~". Building the expectation from what is actually on disk, instead of guessing the name, keeps the test independent of how the program names the moved-aside file. The count is pinned separately: exactly one such file when the replacement is stuck, none otherwise. The surviving bytes must read "old", in the "~" file when stuck and in the target otherwise.

I restore write permission on the target right after answering the refusal and before the count assertion. That way a wrong count does not leave an unwritable file behind. A failure earlier in `AnswerMessage` would still skip the restore, so cleanup of the work directory is worth checking. The two new rows reuse the 2048 tiles file, with separate target names, `read-only.nes` and `stuck.nes`.